The Win32 back-end makes decisions that belong to the runtime. It catches F11 and Alt+Enter itself and switches every window between windowed and full screen together. Full screen can only be chosen once, for all windows, when the back-end is built. Game controllers come in as a fixed few keyboard keys, so the face buttons cannot be told apart and Up and Down are lost.

The runtime should decide full screen for each window on its own and be able to ask a window's state. F11 should arrive like any other key. Key events should say whether Alt was held. Controller buttons and sticks should come through as they are. New windows should open centred on their screen. All of this would let the runtime apply the same policy on every back-end.

Right now the constructor takes a `fullScreen` flag and stores it in `fullScreen_`, and that one flag applies to every window, new ones included. `takeScreenKey` catches F11 and Alt+Return on the press and flips that flag. It keeps their releases in `screenKeysHeld_` so nothing above ever sees those keys. `pollGamepads` turns controller state into keyboard keys and sends them to the focused window or to the control of the question box in front. `padTarget_` remembers where they went so the releases follow. The old mapping lumps A, B, X and Y together, sends Start as P, and reads only left and right. The runtime cannot pick full screen per window, cannot see F11, and cannot tell the pad's buttons apart.

I want to move the policy up into the runtime and leave the back-end with the mechanism. I will drop the constructor flag and the public `fullScreen()` getter, and implement `setFullScreen` and `fullScreen` per window id as overrides. `Window` already holds `fullScreen` and `restore`, so the state is per window already. `takeScreenKey`, `screenKeysHeld_` and `padTarget_` go away. F11 and Alt+Enter then arrive as ordinary keys with a modifier mask, `rt::kAltHeld` on a WM_SYSKEYDOWN, and the runtime chooses what they mean. Controllers become pad events built from XInput bits mapped to `rt::PadButton`. They are addressed to the focused window, to the question in front, or to 0. That is why `questionInFront` returns a `rt::WindowId` instead of an HWND. A `questionKey` override probably lets the runtime feed keys into a question box, since the back-end no longer posts them there itself.

The letterbox struct is the same idea any back-end needs, so I am moving `Placement` into `backend/common/placement.h` instead of keeping a private copy. In full screen the image should sit at the largest scale that fits, centred on black. Windowed, it keeps the window's own scale at (0, 0). The floor-division helper for mouse coordinates moves out with it.

A borderless full-screen window can be shifted or resized by something else, such as a display change, and then no longer cover its monitor. I will add a check that the frame equals the monitor's area and a private message that puts it back. That must not turn into a fight with whatever keeps moving it. So each window gets a `fullScreenReturns` count, starting from a small constant (3), after which the back-end leaves it where it was put. `placeFirst` centres a window on its monitor's work area the first time it shows, or the first time it goes full screen, because leaving full screen returns to the restore placement. A window larger than the work area is clamped to the area's top-left, which keeps its caption reachable.

F11 is now a normal key, so repeat detection matters more. Only `lastKeyDown_` may repeat. A key whose key-up was lost, which happens under Wine while a window changes mode, comes marked as previously held. If another key was pressed since, it must count as a fresh press. For the pad, XInput's Y axis points up, so I negate it and clamp it, because -32768 would otherwise overflow the range.

Tests should pin down these behaviours:
- Alt shows in the modifiers of a key event, and a plain key carries none.
- F11 arrives and behaves like Left under the repeat rule.
- Pad states come through as separate buttons for the focused window, or for no window when none of ours has the focus.
- `setFullScreen` switches one window and reports back its state.

Callers that passed `fullScreen` to the constructor, or read the old getter, still need updating.